Two main-dialog GUI tests check modal handling too loosely. The device-path test only checks that some modal was ever answered. The format-dialog cancel/escape test accepts two or more. The answered-modals count is cumulative, so a modal answered earlier in the run can make these pass even when the prompt or dialog under test never appeared, or appeared more often than expected. Each test should require exactly the number of modals it drives to be answered during that test, and say clearly which one was missed.

Right now `AnEnteredDevicePathJoinsTheListAndIsConnected` checks `gui_test::answeredModals() > 0`, and `FormatDialogCancelAndEscapeChangeNothing` checks `>= 2`. Both compare an absolute counter against a threshold. Judging by these checks, the counter counts every modal answered so far and is probably not reset between tests. If so, any earlier test that answered a dialog satisfies the first check by itself. The second check cannot catch an extra, unexpected dialog. The assertions also fail with a bare "expected true" and give no hint about what went wrong.

My fix is to read the counter in each test just before the `onNextModal` handlers are queued. After triggering the action, I compare the difference against the exact count: 1 for the input prompt, 2 for the two format dialogs, one cancelled with IDC_2 and one escaped. I'm not adding a reset of the global counter, because another test or the fixture may rely on it accumulating; I'd need to check that first. Taking a local baseline keeps the change inside these two tests.

Each check gets a short message, "the prompt was not answered" or "a dialog was not answered", so a failure reads clearly. The follow-up expectations stay as they are: the list's current text, the recorded connect call, the empty `link.calls`, and the unchanged encoder config. With the exact counts, a dialog that never opens, or one that opens twice, now fails these tests instead of slipping through.